A statistics run today always counts every record in a single process and delivers its result straight to the writer. On a machine with many cores, a large frequency or co-occurrence statement uses only one of them. We want to split a statement's records into shards, count each shard in its own process, and merge the shards' counts into one delivered result that is the same byte for byte as a single-process run. Users also need to run a single shard by hand and later deliver the N shard results together with 'vocs merge'.

Today RunStatistics builds a task with MakeTask, a writer, and a StatJob. It runs the query and maps a failure without a code to VOCS_E_SOURCE_UNREADABLE. The task's DeliverResults goes through the writer when it has one; without a writer it returns 0 and leaves the files. No run can stop before delivery and leave its merged counts for another process to finish. The statement layer also builds the run in an anonymous StatementRun helper, and it sets the frequency-only writer mode outside that helper. A shard planner therefore cannot reuse it.

I want a run to be able to end by writing its merged, undelivered counts to a partial result file. For this the run description gets a partial path and a header. When the path is non-empty, I hand the task the path and the header. The writer mode and minimum frequency in that header come from the run itself, so a caller can't record values that differ from the ones the counting used. The caller supplies only the shard and the fingerprint. The task is the one that knows why a partial write failed. A second overload therefore reports task->partial_error() before the task is destroyed, and the old signature forwards to it with nullptr. That keeps existing callers unchanged. The destruction order stays the same: writer, then job, then task.

Delivery is the other half. A merge command has only the partial files, so the engine and the writer mode must come from the partials. I read the first header, return VOCS_E_RESULT_FILE_OPEN when it is unreadable or the list is empty, and from its engine pick FrequencyTask or CooccurrenceTask. I then build the writer with MakeWriter, set the host only for table output, and apply the header's writer mode. DeliverPartials lives on the concrete task types rather than on SpillingTask. Because of that I keep typed pointers and call through whichever one exists. I decided against a generic virtual for now. The task itself is responsible for checking every partial against the others before it merges anything, so this function does not repeat those checks. Alongside this I expose the statement-to-run conversion as RunOfStatement and fold the frequency-only rule into it.

Tests should check several things. Merging N shard partials must give output identical to a single run, for both engines and for both file and table output. An empty partial list and an unreadable first partial must give VOCS_E_RESULT_FILE_OPEN with a message. A mismatched partial must be refused before any output is written. The writer mode and minimum frequency must come from the run, not from a header the caller filled in.